The DNS manager, resolver and request classes depend on each other in a cycle. The manager reads resolver fields directly, and each request reaches into the manager's loop, log name and thread prefix. None of them can be built or tested without the others. Each class should depend only on the small part of its neighbour that it actually uses, so that requests and the manager can be exercised alone with fakes.

Today DnsManager::StartRequest and OnRequestDone read resolver->domain, type, id, prefix and log directly, and call OnFinished and the two Log methods. DnsRequest's constructor and DoResolve reach into manager->loop, manager->log.name() and manager->thread_name_prefix, which is why the request source includes the manager header. I plan to break the cycle with two narrow abstract interfaces. The request header gets a host interface exposing the loop, the thread prefix, the log name and OnRequestDone, and DnsManager implements it. The manager header gets a waiter interface exposing the lookup's domain, type, id, prefix and logging flag plus the three callbacks, and DnsResolver implements it.

I give each interface a protected non-virtual destructor, since no one deletes through these pointers, and mark both implementations final. The resolver header now includes the manager header in place of its forward declaration. The manager's resolvers set holds waiters, and RemoveResolver takes one. The re-search loop in OnRequestDone stays as it is, because callbacks may delete any resolver. A test should drive a DnsRequest against a fake host and check that OnRequestDone receives the ips and the request. It should also check that a fake waiter joins an in-flight request with the same domain and type instead of starting a second one.